When a collection runs a Windows DOSBox build through Wine, the build inherits whatever locale the host has. It then reads our game names and files in the wrong code page. A Korean collection, for example, should have its Windows build run in a Korean locale so that names and files come through correctly.

Right now DosboxRunner::plan copies the start environment straight into the plan and adds nothing for Wine. So a dosbox.exe launched with PathStyle::Wine decodes paths and config text with the host's locale, not the collection's code page. That mismatch is what garbles non-ASCII names. The runner already knows the collection's codec, so the fix belongs at the point where the plan is assembled. When the program's path style is Wine, I append a Wine environment built from the codec's code page. I pass along whether WINEDEBUG is already set, so a user's own debug setting is left alone. Native builds get no extra variables.

The test needs a Wine binary to find, so it skips when `wine` isn't on PATH. It sets up the Doom fixture and drops a fake dosbox.exe into a "DOSBox-x" folder. It checks three things: the plan starts, the exe is the first argument, and the environment carries LC_ALL=ko_KR.UTF-8 for this collection.